When an application's own Qt window is adopted as a form, its combo boxes get forced to the host's fixed combo height instead of the height their widget style gives them. The adopted layout should keep each combo box's real height. Ordinary combo boxes created by the host should still use the fixed height.

Today `snap_height` handles any class with `traits_.fixed_height` by setting the height to `kComboHeightPixels * tpp_y()`, whatever the caller asked for. That suits a combo box the host lays out itself. It is wrong for one taken from a live Qt window, where the widget decides its height. The adoption builder calls `set_rect_twips` with the widget's geometry, and snapping then overwrites the height. That puts the model out of step with what is on screen.

I don't want to turn off `fixed_height` for adopted controls, because later writes to Height should still be ignored the way they are for a combo box. So I'll keep an optional fixed height per object, stored in `MemoryObject` and set through `set_fixed_height_twips`. `snap_height` falls back to the constant when it is empty. The builder will fill it from `sizeHint().height()` times the twips per pixel, before it sets the rect. A test should adopt a window with a QComboBox whose size hint differs from the fixed combo height and check that the height stays at the hint. It should also check that assigning Height afterwards has no effect, and that a combo box created the normal way keeps the default height.